In formulas drawn in logical notation, some neighbouring symbols touch or run into each other. Users have seen it with the empty set before an equals sign, "or" before "for all" in bold, "implies" before a letter, and long chains of "and". A formula should read as separate glyphs, in plain and bold type alike, with at least one clear pixel column between each symbol and the next. Lines and slanted strokes are also to be drawn smoothed now. The tests must accept that, and must guard against symbols touching again for any mix of tokens.

The tests here check where formula pieces land through the picture's recorded runs. `glyphsAreDrawnWhereTheirTokensStand` finds the first line run, takes the midpoint of the stroke and requires `PixelAt` there to be exactly `ui::kBlack`. The `Extent` helper measures a drawing from its text, line and arc runs. None of this looks at ink. Run positions can be perfectly ordered while the painted glyphs still overlap or sit flush, and that is what users report.

I plan to test the pixels that are actually painted. A helper draws a token list on a fresh picture: wide enough at 6000 by 500 twips, light cyan background, pen at 10,40, bold as requested, in set-theory mode. A second helper returns the first and last pixel columns where two images differ, or nothing if they match. The test draws the formula one token at a time. Whatever the k-th prefix adds to the (k-1)-th is the ink of glyph k. Its first column must lie beyond the previous glyph's last column plus one, which leaves a clear column between them.

This method rests on one assumption: glyphs already drawn do not move when more follow. If layout ever kerned or re-centred earlier tokens, the diff would blame the wrong glyph, so I am stating that assumption in the test. I prefer this to measuring glyph boxes from font metrics. Boxes from metrics would repeat the drawing code's own reasoning, while the image shows what the user sees, smoothing fringe included. A glyph that leaves no ink fails with its own message, so a silently dropped token cannot pass by leaving nothing to compare. The first glyph has no neighbour, so `previousEnd` starts at -1 and the gap check is skipped for it.

For coverage, the data rows start with the four reported pairs, each pinned to the weight in which it was seen. I then add 40 random lists of 2 to 11 tokens drawn from an alphabet of connectives, quantifiers, set symbols, brackets, primes, letters and predicates. Bold alternates between lists. The generator has a fixed seed, 20240, so a failure reproduces. Each random row name carries its tokens, and the failure message gives the glyph index, its character and the two columns involved.

Smoothing also breaks the existing stroke check. An anti-aliased slanted stroke need not paint the exact midpoint pure black. Its darkness can fall on the pixel beside it. I am relaxing the check to look at the midpoint and one pixel to either side horizontally, and to accept any of them whose red, green and blue together fall below three times 128. For this, the picture has to report how many twips one pixel spans, so `PixelWidth` is needed. The drawing side will probably also snap upright and level strokes to whole pixels so they stay crisp. The truth table tests face the same issue of ink clearance for cells, which needs a look alongside this.

The real fix lies in the glyph spacing in the formula drawing code, and the exact cause still needs a look there. These tests should pin down the outcome for both weights: a strictly clear column between every pair of adjacent glyphs, and a stroke that is still visibly dark where it crosses.